One case in the memory-budget test table, the PascalScript case that calls SetLength on a variant array, runs past the project's configured line width. The formatter flags it along with similar spots elsewhere. It should be brought in line with the formatter, with no change to what the test checks.

The `RunTimeSizesBeyondTheBudgetRaise` table lists each case as language, script text and expected message. For the variant-array `SetLength` case, the language and the long script literal share one line, and that line is wider than the formatter allows. The neighbouring `String` case is shorter and probably fits as it is. This looks like one part of a wider formatter pass: other files get the same kind of reflow, some long lines split and some short ones joined. So I should match what the formatter produces rather than hand-pick a layout.

I could split the script literal into adjacent string pieces, but that makes the script harder to read and search. Putting `"PascalScript"` on its own line and keeping the literal whole is the natural break. It leaves the script text and the expected "EOutOfMemory: Out of memory (68719476704 bytes asked)" message byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass, and the formatter check should come back clean for this file.